The focus ring shows only when Tab, Shift+Tab or a shortcut moves the keyboard focus. Lists are now walked with the arrow keys, Page Up/Down and Home/End, and when those keys move the focus no ring appears, so keyboard users lose track of where they are. The ring should follow those keys too.

Today FocusRing treats a focus change as the person's own move only when it comes from a key press it recognises: Tab or Shift+Tab, tracked by `tabPressed_`, or a shortcut. A click gives no ring, and neither does the focus Qt hands on when the focused widget hides. Tables now move the focus between rows with Up, Down, Page Up, Page Down, Home and End, and Right and Left step between a row and its controls. The ring does not count any of these, so the tests that reach a row with Down and then expect `FocusRing::isAround` would fail.

I add a second flag, `walkingKeyPressed_`, next to `tabPressed_`. It is set while one of those keys is being handled, and a focus change made during that time counts as the person's move. I keep it separate from `tabPressed_` because that flag means a Tab or Shift+Tab press is being handled, and the two key sets should not be mixed up. I also update the class comment. Whether Right and Left get the flag still needs a look in the handling code. Tests should check that the ring appears after Down onto a row and that it still does not appear after a click.